mobu-measure does not hand back the room's own response today. The impulse it writes still carries the recorder's band-limit filter and scaling, so every user has to undo that shaping, and the time of flight includes the filter's delay. It should return the room itself, apart from the loop's latency. It should also refuse results that cannot be trusted. That covers a response window that misses the arrival, a clipped recording (unless --ignore-clipping is given) and a recording too quiet to identify. SIGTERM should stop it even during a long identification. Bad arguments should fail with one line before anything is played.

At present the test fixture writes the room through Sox and reads it back, then builds `expectedResponse()`. That function regenerates the Calibration chirp, runs it through the 20 Hz and 400 Hz `ImpulseBandLimited` filters to find the played peak, and convolves the room with the low filter and a 0.99-peak gain. The time-of-flight check subtracts the band limit's 512 samples and the stacking window's 1. So the test pins the tool to returning a shaped, rescaled room, and the tof carries that extra delay. That is the thing I want to remove: the tool should deconvolve its own shaping so the impulse file is the room, and the tof becomes `tof + 144 - 30` plus whole 4800-sample periods of loop latency.

I can't compare sample by sample against the bare room. The chirp only excites roughly 25 Hz to 20 kHz, and outside that band the identification is not determined. So I'll compare in that band only, with a helper that finds the best lag by correlating against the room and then sums DFT error and energy at 400 log-spaced frequencies. Noise-free I expect at most -40 dB. The 40 dB SNR run keeps the older -30 dB bound, and I check it on the noisy run's impulse as well as its repeatable tof. The 100-sample-delay run still has to move the tof by 100. Filtering the result would be simpler, but it would only re-test the shaping I'm removing.

For the refusals I need a room louder than full scale. Sox would probably clip or rescale when writing, so I'll write the 64-bit float WAV header and samples by hand with a gain: 3.0 for the clipped case, 1e-5 for the quiet one. The cases then pin the exit statuses and messages. Without --align a 4096-tap window misses the arrival and gives status 5 with "use --align", while 16384 taps finds it, with a tof of 30 plus whole periods. A loud recording with --align gives 6 and "reached full scale (clipped)". With --ignore-clipping it still succeeds but prints the warning. A quiet one gives 5 and "too quiet to identify".

Signals: the interrupt test already covers stopping between stages. The 48000-tap model takes seconds to solve, so I'll start the tool as a child, wait for "Identifying channel" in its output, send SIGTERM, and expect status 3 and "stopped during the identification" on stderr. The solver has to check for the stop request inside its work, not only between stages.

Argument checking has to move ahead of any device work, and it has to cover more cases. These are non-numeric or out-of-range --taps, a missing --playback, --band without --align, --band out of range (including 1e308), unknown options, stray arguments, a value given to --align, an --out that is a plain file, and a --status path that exists but isn't a regular file, such as /dev/zero or a fifo. Each must give exactly one stderr line and no "Chirping" on stdout. The test adds good device arguments wherever a case doesn't give its own.

Two smaller things belong here too. A status file left over from an earlier process must not be echoed as progress, so I'll seed one with "Left over" and check it doesn't show up. The library's debug folder should appear under --out. The calibration headers drop out of the test, and `<complex>` and `<sys/stat.h>` come in for the DFT and `mkfifo`.